Today the program keeps its journal files (settings, the journal data and any left-over temporary file) in the program's own folder, next to the manual. Users need to be able to point the journal at a separate folder, for example when the program folder is read-only or shared. All journal files should then be read, written and recovered there. The manual should still be found beside the program.

The run configuration already seems to carry a journal_dir setting. Its surrounding fields do not show it, so I still need to check how it is threaded through. As far as I can tell, the settings file, the journal binary and the start-up recovery of VELMO.TMP all resolve against the program directory, and so does the manual lookup that enables command 103. The fix is to resolve the journal-family paths against journal_dir when it is set, and leave the manual lookup tied to the program directory. One alternative is to move everything, manual included, into the journal folder, which would be a single base-path swap. That would break the manual command, because the manual ships with the program and is not user data.

The test should set up VELMO.DOC in the program folder and a leftover VELMO.TMP in a separate temporary journal folder, then run and exit with AltX. It should pin down four things. The manual command must stay enabled while the program waits. The journal folder must gain the default settings file and a 226-byte VELMO.BIN. The leftover TMP there must be settled. Neither VELMO.INI nor VELMO.BIN may appear in the program folder. That last check guards against a split where some writes still go to the old location.